The trace file's fixed texts live in several places: the writer's internal header, the heap dump code, and the tests' own copies as narrow strings. Copies that disagree would go unnoticed. The writer, heap dump and tests should all take these texts from one shared definition, so a reader of the file can rely on them.

Today the writer's header defines the extension, the "Trace Closed." text, the size notice, the terminated notice, and the wrap banner and end as wide constants in jov::trace, along with kNoValue as a long. The heap dump keeps its own titles and end lines. The test retypes the terminated, reopened, banner and end texts as std::string literals. Nothing ties these copies together. The size notice, banner and end also carry a trailing CR LF that the test copies leave off. I'll move all of these texts into one shared format header, with narrow versions for tests and wide versions for the writer. Only the writer's own numbers stay here: kWriteWaitMs and kDefaultThreshold.

The shared texts won't have CR LF on them, so the line ending moves to the callers. ReplaceFile appends L"\r\n" to the size notice. TraceDumpWrap gets a WriteLine helper that adds CR LF and uses it for the banner, the reason and the end. The terminated notice goes through ComposeLine, as it does today. The extension, "Trace Closed." and kNoValue still need their users checked, since they now have to come from the shared header. Tests should check that each line the writer produces matches the shared text exactly. That includes the banner, the end and the size notice, each followed by a single CR LF.